The screen layout test for the member editor reaches into the form's public members (dtCadastro, lcbCargos) to find the fields whose captions it checks. Field construction in the member forms is being reworked, so the test should find these fields by their object names instead of depending on how the form exposes its pointers.

Right now TheMemberEditorsCaptionsSitOnTheirFields walks over form->dtCadastro and form->lcbCargos, casts each to QWidget, and looks for the QLabel whose buddy is that widget. The member editor's montaDetalhes is moving to a shared field builder and a new layouting helper. The helper that places a caption above a control is also being rewritten. So the test should not care whether those members stay public or how they are declared. What it really checks is that the caption sits on the field, and the fields keep their object names "dtCadastro" and "lcbCargos". Looking them up by name fits that intent better.

I'll include support/Widgets.h and use testing_support::child, templated on dbui::DBDateEdit and dbui::DBLookupCombo, which I assume fails loudly when no match is found. The buddy check itself stays as it is. The test still needs to pin down that each caption's buddy is the real data-bound control and not the wrapper box the layout helper builds.